The desktop app makes no sound and never shows the daily reminder. The system platform wires in a silent sound stub and a no-op reminder, so effects, music and notifications never reach the user. The real platform should play audio and deliver the reminder as a desktop notification.

Today AppRoot::systemPlatform gives the platform a SystemClock, a RandomUuidSource and an UnconfiguredSync, but the sound slot holds a SilentSound and the reminder slot a NoReminder. Whatever the session asks of them goes nowhere. The real pieces already exist behind these slots: a SoundService over a Qt audio backend with a monotonic time source, and a ReminderService over a timed notification scheduler that hands off to D-Bus delivery. I build them in small factories in the new platform_services module, so the app root stays a thin assembly of the platform.

The reminder's scheduler needs the clock, so I create it from *p.clock after the clock is set. The sound backend needs p.assetRoot, which is already assigned above it. The sound wrapper disposes its players in its destructor, because they hold audio devices. On a machine with no audio device, Qt 6.4's GStreamer backend can take the process down, so main should default QT_MEDIA_BACKEND to ffmpeg. A test should pin the fake's play contract, that effects are dropped while off or inactive, and probably check that systemPlatform yields non-null sound and reminder.